The patch-report tests reach straight into the preset store and the protocol engine. They read and assign the edit buffer as a public field, set the "current patch edited" flag by assignment, and write the engine's transmission state and type as two separate members. Those objects are being made to keep their state private behind accessors, so these tests have to use the public interface instead. The tests should still check exactly the same behaviour: where downloads land, how live reports change the buffer, and that hostile reports leave every record unchanged.

Right now these tests treat PresetManager and the engine as open structs. They copy `rig.presets.editBuffer` before a download and compare it afterwards. They take a const reference to it to check volume, style and the control-assign fields. They read input source and output target through it, and memcmp its name bytes. `currentPatchEdited` gets set to true by assignment to push a download into the edit buffer. On the engine side, the partial-name test reads `transmissionState` as a field, and the hostile-report loop writes both `transmissionState` and `transmissionType` directly to fake a patch-data download in progress.

The stores are being encapsulated, and the other test files already move to accessor calls: `getGlobalRecord()`, `getEditBuffer()`, `setCurrentPatchEdited`, `isCurrentPatchEdited`. The PresetManager tests also stop looking at `copySource`, `pasteTarget`, `slotCopied`, `templateApplied` and `firmwareUpdateRequested`. So once the fields go private, this file no longer compiles. The fix here is mechanical, but each replacement has to keep the same meaning.

For the edit buffer I switch to `getEditBuffer()`. The PresetManager tests mutate through it (`getEditBuffer().setText`, `setDataLoaded`) and compare its address with `receiveTarget`'s result. That means it probably returns a mutable reference, not a copy. It matters here in one place: `const auto& b = rig.presets.getEditBuffer()` must bind to the real buffer. If it returned by value, binding to a temporary is still legal but would only work by accident. The snapshots `bufferBefore` and `buffer` are declared `const auto`, so they stay copies either way. That is what the comparisons need.

For the flag, `setCurrentPatchEdited (true)` replaces the assignment, so the test still routes the current-patch download into the edit buffer and leaves the stored patch 7 alone.

The engine is the less obvious part. State and type were written separately. With them hidden, I set them together through a single test-facing setter, `setTransmissionStateValue (state, type)`. Pairing them means the test sets both in a single call. The loop needs RECEIVING with PATCH_DATA when downloading, and IDLE with NONE otherwise, exactly as before. Reading the state becomes a call, `transmissionState()`. The exact names belong to the engine's header, and I still need to check them there. The header is being reworded around "keeps the transmission state" at the same time.

What the tests must pin down does not change. A download fills the requested patch 7, whatever patch becomes current, and leaves patches 3 and 4 and the edit buffer alone. With unsaved edits, a download of the current patch goes to the edit buffer. Live reports write the expected fields. The 16- and 32-bit input sources decode to -1, 0x00010005 and -2. The clamped name lands in both patch 12 and the buffer. After the partial read the engine is idle. And in both transmission modes, every hostile report leaves the buffer and all 300 patches byte-identical. Since no assertion values change, a pass after the change means the refactor kept the behaviour.